The test helper that makes a save or a check fail on one copy can only refuse the first copy whose name matches. A case where a later copy fails cannot be written, such as a trial copy that cannot be read while its line is sought. Each test also splits the "copy <name> <how>" fault text itself. Tests should be able to say which matching copy to refuse, and should hand over the row's fault as written.

Today refuseCopy takes a name prefix and a "how" ("write", "read" or "gone"). It installs a copy hook that fires on the first matching copy at the matching step, records its path, and refuses it. Both callers check fault.startsWith("copy") themselves and cut the string into name and how with QString::section. Because the hook acts on the first match, a second read of a staged copy can never be the one refused. Callers also pass section(' ', 2) with no end index, so anything after the how word would stick to the how string and stop it matching "write".

I want refuseCopy to take the whole fault. It returns an empty shared path for anything not starting with "copy ". It reads name, how and an optional count n from sections 1, 2 and 3. qMax(1, ...) turns a missing or non-numeric n into 1, so rows that give no number behave as before. The lambda keeps a mutable seen counter that rises only on copies already matching name and step, and it waits until seen reaches n. The path stays set once something is refused, so only one copy is ever refused. Moving the parsing inside keeps both callers to one line and gives one place to document the syntax. The comments describing the fault column need the optional [<n>] too. A test row like "copy staged read 2" should pin down that the second staged read is the one that fails and that the reported line is still the one it stands at.